Several screen test files each define their own helper that reads the character bytes of a run of cells at (x, y). The copies differ slightly in signature and in how they reach the screen. I want one shared helper in the test support code so the tests read the screen the same way and the duplication goes away.

The navigation deck test keeps a const member, Cells(x, y, n), that loops over console.At(x + i, y).ch and builds a string. The library deck test has the same member. The title screen test has a free function that goes through platform::GetScreen(). The story screens test takes the console and a size_t length. They all do the same thing, so I am putting one Cells(int x, int y, int n) into test_support, declared beside Names and ReadFile and reading platform::GetScreen().At(). I am not passing the console as a parameter, because that would force every caller to supply it, and the title screen test already reads the global screen.

In this file I drop the member and add a using test_support::Cells next to ReadFile, so the call sites stay as they are. The thing to check is that platform::GetScreen() is the same console the fixture draws into. If it is not, the assertions would read a different buffer. I also need to confirm the story test's size_t length converts to int without trouble. The existing assertions already pin this behaviour down.